When a move to the server loses its connection while the COMMIT is awaited, the Turkish text that tells the user the move's end is unknown is produced only by the command-line move. The loader throws a generic "outcome unknown" error, so anyone else who catches it, or reads the log, gets no useful words. The fuller explanation should travel with the error itself, so every caller and the log show it the same way.

Right now MoveToServer catches db::DbError, checks whether Number() equals DbErrorCode::OutcomeUnknown, and if so prints its own local kEndNotKnownText and returns 1. For any other DbError it prints e.Description(). The loader's ThrowIfLost builds its OutcomeUnknown error without that text, so the message the user needs lives only in this catch. It is also absent from what the loader logs through LogServerText(lost.Description(), ...). I am moving the text next to the loader's declarations as kMoveEndNotKnownText. ThrowIfLost will build the committing error as DbError(DbErrorCode::OutcomeUnknown, kMoveEndNotKnownText). The description then carries the words wherever the error goes, including the log line.

That lets me drop the local constant and the special branch here. The catch always prints e.Description(), and only then returns 1 on OutcomeUnknown. I keep the early return for that code, because whatever follows the catch is probably meant for moves known to have failed, and this one may not have failed. The user-visible output for the unknown case should stay word for word the same. A test should cut the connection during COMMIT, then check that stderr holds the "Taşımanın sonu bilinmiyor" text, that the exit code is 1, and that the Data folder is left as it was.